Joints can't be built in the physics world today. The factory has no kinds registered, so creating any joint returns nothing, and the engine's joint loading does nothing. Level joints need to be created and queried for their world anchors and reaction force and torque. Destroying a joint or a body must not leave a gear pointing at a joint that is gone.

Right now PhysJoint::create only returns something for a kind that has a registered maker. Nothing registers any kinds, so the world test expects null even for e_distanceJoint. The header promises null for a missing maker or a missing body and says nothing else. I'm having create register the built-in kinds lazily on first use, so callers don't have to remember an init step. The test then changes: a plain def still gives null, relabelling it as a distance joint throws TextError, and type 99 still gives null. I'm updating the header comment to match. A def whose class differs from its type raises "Invalid Cast", and the constructor asserts that bodyA differs from bodyB, so the same body twice raises "Assertion Failed".

Callers need to inspect joints without knowing the concrete class. I'm adding virtual getAnchorA and getAnchorB, getReactionForce(inv_dt) and getReactionTorque(inv_dt) to the base class. Their defaults return zero, so a kind that doesn't override them still behaves sensibly. In the world, destroyJoint removes any gear that uses a revolute or prismatic joint before removing that joint. It also ignores joints that are no longer linked. Because a gear can disappear mid-walk, destroyBody restarts from the head of its joint list each time. Tests should cover that cascade and a double destroy.